The header comment of the shutdown test file breaks its lines unevenly: one line stops after "a reply", and the rest of the sentence is squeezed onto the lines below it. Reflow the comment so it reads evenly and is easier to maintain. The wording should not change.

The opening comment describes what the shutdown tests cover. Workers waiting at their gates or in the result store are woken and end. The shutdown waits for both workers of a running simulation and notes one it cannot wait for. A reply receiver that reads nothing holds up neither the commands nor the end, and one that reads late gets every reply. A reply address that never answers holds up the end only for its bound. The comment also notes that the reply sender starts once per process, which is why each test runs in its own process. The third line breaks early after "a reply", leaving a ragged block that looks like an edit left half done.

I refill those lines to a consistent width and keep every word and the parenthetical exactly as they are. No code, include or test behaviour changes, so no new test is needed. A normal build is enough to confirm that nothing outside the comment moved.